An http or https address whose host is the WebView2 loopback name for our local pages is currently classified as one of the shell's own pages. Any program can listen on loopback under that name, so only the shell's registered scheme should count as internal.

Today `is_internal_url` returns true for `config::kLocalScheme`, for any scheme in `kEngineSchemes`, and for a web scheme whose host exactly equals `config::kLocalHttpHost`. That last branch is the problem. A host name resolving to loopback says nothing about who serves it; another user's server could answer there. I considered tightening the host match or checking ports, but no host name over http(s) can prove the page is ours. So I am dropping the branch entirely and letting the function end on the engine-scheme check. The registered scheme remains the only route to the shell's pages. I will add a comment saying so, so nobody brings the host back.

With the branch gone, `kLocalHttpHost` probably has no users left, so I am removing it from the config header. Other references still need a look first. The classification cases for `http://qm-app.localhost/index.html` and `https://qm-app.localhost:8443/` flip to false. I am also replacing the exact-host record test. The new test should assert false over both http and https for several loopback-style hosts, including the plain name, different letter case, `localhost` and `127.0.0.1`. It should also assert that `qm-app` with host `localhost` is still internal.